The platform layer takes and returns every file name and folder path as UTF-16 text, even where the system works on its own byte form. Each listed name, each subfolder name and each path handed to the file-system calls is converted to text and back, and a name that does not read cleanly as text may not survive the trip. Paths and names should stay in the system's own form inside the platform layer, becoming text only where a user sees them. Pattern selection during listing must still match names case-insensitively, exactly as the wildcard rule does, including full-width letters.

Today these tests speak UTF-16 to the platform. `U16(folder, true)` turns a filesystem path into a text folder path, probably with a trailing separator. `FileLister` is built from that folder and a `std::u16string` pattern and fills a `std::u16string` from `Next`. `GetFolder` takes a text path and reports subfolders whose `Name` is text. `InspectCopySlot` gets a `U16` path too. Every call into the layer therefore carries text, and every name coming out is text, so the platform code probably converts on each call and on each directory entry.

I want the platform API to take paths in the system's native form and to give names back the same way. Text should be produced only on request, through a `Text()` accessor, and the native bytes should be reachable through `Native()`. The test support gains a `Native` helper alongside `U16`. The engine tests keep using `U16` where they build the messages a user sees, because the text boundary stays at the window.

The obvious alternative is to keep the UTF-16 signatures and convert at the edge of each platform call. I reject it. It still forces every listed name through text before it can be matched or kept, which costs time per entry and risks losing names that are not valid text. Matching is the awkward part. `WildcardMatch` works on UTF-16 pattern and name, but the lister now sees native names. So I give the lister a pattern object built once from the text pattern and asked whether a native name matches. The test builds it as `selects` and passes it to `FileLister`, and it has to live at least as long as the lister.

The risk is that the lister's matching and `WildcardMatch` drift apart. The existing case table is the right check. For every row, the test asks the pattern to match `NativePath::FromText(c.name)` and expects the same answer as `WildcardMatch`. The full-width row, `ＡＢ*` against `ａｂｃ`, is the one most likely to break, because on native bytes case-insensitive matching cannot be plain byte comparison. I add a `SCOPED_TRACE` that prints pattern and name in native form, so a failing row identifies itself.

The other listing cases must hold as before. `*.frm` selects `B.FRM`, `a.frm` and the file symlink, but not the directory symlink or the dangling link. `*.*` and the empty pattern each give four entries, and a missing folder gives nothing. In the subfolder test, the `loop` symlink pointing back at `top` must keep the same id as its parent. That lookup now compares `sub.Name.Native()` with `"loop"`, while the sorted list compares `Text()` values so the expected names stay readable. Missing folders and plain files must still make `GetFolder` fail, and the copy-slot cases are unchanged apart from taking native paths.

Other files change with this. The output file in the other platform tests is now created from a folder plus a name, written with `Write`, and finished with `Commit`. Those tests restore the real system calls through `SysCallsGuard` instead of their own `TearDown`. The line-reader tests leave that file, probably for a file of their own. Several long lines get wrapped, which I do here too for the symlink expectation and the permissions call.